When a new category is refused because its name matches an existing one in another case, the user can cancel the form and say No to saving. Nothing checks that this leaves the existing categories as they were, in the list and in the stored data. Nothing checks that it leaves the category an entry already uses untouched either. We want that guaranteed.

The existing test ADuplicateNameInAnotherCaseIsRefusedAndTheFormStays covers the refusal: the form stays open and only one row is stored. What happens after that has no test. The user can cancel the insert form and answer No to the save prompt. That path probably runs through the form's cancel and rollback handling, and it could disturb the other categories, the list's highlight, or a category an entry refers to. I want a test that adds "Banking" and "Shops" and gives an entry the first category so it is in use. It snapshots Dump("Types"), then tries each of the twins "BANKING" and "shops" in turn.

On each pass the test inserts the twin and clicks OK, then dismisses the Duplicate Key Error. It cancels the form and answers No on Save Record. It then checks that the list still shows Banking and Shops with Banking highlighted, closes the browse and browses again. SCOPED_TRACE tells the passes apart. At the end it checks the exact order of the message titles, so that each pass raises one duplicate error and one save prompt and nothing else. It also checks that the stored table equals the snapshot.